The model of the ground behind the wall is inconsistent across the internal compound stability calculation. The slice tops start the slope at an odd point inside the top unit, while the loads start at the back of the top course's units. The crest distance is counted from the wrong place. The entry points are spread on a straight line that is clipped at the crest height and does not follow the ground. The anchorage overburden under the slope uses yet another origin. All of these should describe one ground surface: level over the top units, rising at beta from their back to the crest, then level. Factors of safety depend on it.

Today `SliceTop` gives three pieces. Up to `TanOmega * Ht` it follows the face. Between that and `TopBlockX + boffset` it rises at `TanBeta`, measured from `to * 0.5 * Hu + TopBlockX`. Past that it sits at `TopBlockY + Hoffset`. The point at exactly `to * Ht` fails both strict comparisons and lands on the crest level. Loads, by contrast, start at `TopBlockX + Wu`. `ChordOf` puts each entry point at `min(Yoffset, YEntryBegin + ep * DivY)`. That is a straight line toward `YMaxICS = Ht + tan(beta) * 2 * Ht`, clipped at the crest height, so entry points can float above or sink below the real slope. `YEntryBegin` also compares `XEntryBegin` against `boffset`, which are counted from different origins. The pullout overburden in `SumFGridOf` repeats the old slope formula with its own crest test.

The root cause is that no single function describes the ground. I want one: `GroundRise(s, x)`. It returns zero up to `SlopeStart`, then `(x - SlopeStart) * TanBeta` until `CrestX`, and `Hoffset` beyond that. The snapshot carries `SlopeStart = TopBlockX + Wu`, `CrestX = SlopeStart + boffset` when beta is positive, and `TanBeta`. With that in place, the slice top becomes the face up to `TanOmega * Ht` and then `TopBlockY + GroundRise`. The entry point becomes `Ht + GroundRise(Xentry)`. Dead and live loads start at `SlopeStart`. The under-slope overburden becomes `GroundRise(xa) + (Ht - Y0)`. I could keep the linear interpolation and only fix its endpoints, but it would still cut corners where the crest falls between entry points. Putting the points on the ground removes `DivY` entirely. I'll keep `YEntryBegin` and `YMaxICS` as the ground height at the two ends, for whatever still reads them.

Level ground needs care. With beta at zero, `CrestX` stays at `TopBlockX` so the anchorage test `m >= CrestX || m == to * Ht` behaves as before. But `CrestX` then lies in front of `SlopeStart`. That means `GroundRise` returns `Hoffset` beyond `SlopeStart`, and `Hoffset` falls back to `betamax` when the slope gives no height. I should confirm that this is the intended level-ground height. The `x <= SlopeStart` boundary is closed, so the back of the top unit itself has zero rise.

Other places must agree. `TICS::Yentry` should return `ChordOf(FSnap, ep, 1).Yentry` rather than recompute it. The snapshot geometry setup computes the new fields, and `DivY` goes away. The reference model gets the same `SlopeStart`, `CrestX` and its own `GroundRise`. Its slope and level branch counters stay distinct, split now at `CrestX`. Both sides must yield the same numbers.

The stored circle cases change, because entry heights, slice tops, load starts and overburden all move. I'll regenerate the expected weights, forces and factors of safety from the updated reference model. Tests should pin down that entry points lie exactly on the ground for entry points before, on and past the crest. They should also pin the slice top at `to * Ht` and at `SlopeStart`, and show that loads and slope start at the same x. A level-ground case should check that the anchorage overburden branch is unchanged.